When the store writes an acting parameter (one whose every write triggers something, such as a slot-name write that runs an upload) many times while the handler's thread is busy, the wrapper's backlog folds the burst into the last value, or drops a write that repeats the cached value. Each of those writes has to reach the wrapper, in order, so that no action is lost.

Right now EventBacklog::Add keys every event by id. A newer value of an id erases the older one waiting in _order and moves to the back. ConfigWrapper::Report also returns early when the value equals the cached one. That is right for settings, where only the latest value matters. It is wrong for ids whose writes act: a reset to 0 and a repeat of the same value each count. I want a per-call kind, Action or Setting, chosen from a set of acting ids that the wrapper is given. Actions are appended and never folded. They skip the cache-repeat check, and they break the settings' fold so that order around them holds. A setting folds only with values of its id written since the newest waiting action, so I keep a tail map and clear it on each action, plus per-id waiting counts so Holds stays correct. Actions need a cap, kMaxActions, and a dropped count so overflow is visible and not silent. When the oldest action is dropped, the settings on either side of it join up again.

For the handler test I want to write kCxnStatus 40 times, marked acting on a probe wrapper. The test waits for all 40, then spins briefly to catch extras, and expects exactly 1..40 in order. It also asserts that 40 fits under the cap.